The bone-walk tests have grown loose. Related assignments sit on separate lines. Comments explaining a case sit apart from the lines they describe. One test checks the same fact twice: the origins already show bone 1 ten units from the root, and a separate assertion checks the link's dx again. The sibling test files are being tightened to one style, and this file should match them. It should read compactly, each case next to its explanation, with no redundant checks. Every behaviour it covers today must still be pinned down, with the same expected values.

The helper `level_with_links` builds a TR4 level with a single moveable. It sets `moveables` and `num_moveables` on lines that are apart, with the mesh count in between. The rest of the file follows the same loose pattern. In the case loop, `pose.offset` and `pose.angles` each get a statement. `AtMostSixtyThreeTransformsAreSaved` explains the two pop bones in a trailing comment ("bones 65 and 66") and then again in a separate comment just above the final expectation. `MissingLinksAnglesAndBonesCountAsZero` sets offset and angles on two lines. It also sets off the "no meshes, or no such moveable" case with a blank line and a stand-alone comment.

Nothing here is a behaviour bug. The need is consistency and density. The neighbouring tests are moving to comma-joined assignments where the values belong together, such as a vector and its count, or offset and angles. They also keep one comment per idea, on the line it explains. I follow that style. The vector of moveables and `num_moveables = 1` become one statement, so the count can't drift from the vector. Offset and angles become one statement. The explanation of where bones 65 and 66 pop back to moves into the opening comment, next to the description of the 64 pushes, because the two halves make sense only together. The empty-mesh case becomes an inline comment on the `num_meshes = 0` line. I could wrap these into new helper functions instead, but that would add indirection to a file whose point is that each case is readable on its own, and the sibling files are not doing that either.

The one real content change is dropping `EXPECT_EQ(bone_link(level, 0, 1)->dx, 10)`. I need to be sure the link is still covered. The origins expectation, `{1, 2, 3}, {11, 2, 3}, ...`, already requires bone 1's link to carry dx 10 along x. So a wrong dx, or a missing link at index 1, would fail that check. The test still checks that out-of-range indices 2 and 0 return nothing, and that a `mesh_tree` far beyond the words yields no link. The extra dereference also fails badly if the optional is empty, so removing it loses nothing useful.

The expected values must stay exactly as they are: 67 origins, the tail `{64,0,0}, {1062,0,0}, {1061,0,0}`, the four origins in the missing-links test, and both empty results. The 64-push and two-pop vectors are also unchanged, so the edge of sixty-three saved transforms is still covered. The comma operator makes each chain run left to right, so `level.moveables[0].num_meshes` is still set after the vector exists.

Nothing else in the project depends on these tests. The matching cleanups happen in the animation-count, level-check and one-bone-level test files. Once the edits are in, I rerun the suite to confirm every case still passes with identical values.